Planning an extraction does more work than it needs to. Every planned entry is indexed by path even though only a few names are ever looked up, and names are read in the locale's encoding rather than UTF-8. Planning should be leaner and names consistently UTF-8.

Today `ExtractionPlan` carries `entryByPath`, an unordered_map filled with one emplace per planned entry, only so that `entryAt` can find a path. That lookup is asked about a few names, once. So for archives with many entries the map costs a string copy and an allocation per entry for almost no use. I'll drop the map and make `entryAt` a linear scan over `entries`, returning the first entry whose path matches, or null. Emplace never overwrote, so the map also resolved to the first entry, and repeated paths give the same answer. The header then no longer needs `<unordered_map>`, but the planner source still seems to use one, so it takes the include itself.

While I'm in the reader, I'll switch to `archive_entry_pathname_utf8` and `archive_entry_symlink_utf8`. Names are then UTF-8 whatever the locale, and libarchive is spared a conversion per entry. A null name still ends in a refusal. Tests should pin down that `entryAt` finds present paths and returns null for absent ones, and that non-ASCII names and link targets come through as UTF-8 under a non-UTF-8 locale.